The camera page records only the camera and one microphone. There is no way to mix in the computer's own sound, which the screen recorder can already do. Timing is loose as well. Pictures are stamped from the first frame's pts, and a pause is bridged with a fixed gap. Sound is written as it arrives and is not placed by when it was captured, so after a pause or over a long take the picture and sound drift apart.

A crash or power cut can lose the whole file, and a failed close throws the take away. Stop also cuts off sound that is still in flight.

I want this page to record like the screen recorder does:
- the computer's sound can be mixed with the microphone,
- everything is timed by capture time on the shared recording clock,
- the file survives interruptions,
- a failed finish still keeps what was written.

Today CameraRecording has two lanes, camera_ and audio_. Each one has a Looper and a reader, and each writes a single format into the shared pictureFormat_ and soundFormat_ under formatMutex_. On the recording thread, WriteVideo takes firstFrameTime_ from the first frame's pts. After a resume it shifts that origin so the next picture lands kPictureGapMs after the last written one. WriteAudio just passes every frame to the writer while recording_ is set. So sound is never placed on any timeline: pauses drop it, but only by when the recording thread handles it. Stop turns forwarding off right away, so sound that was captured before the click but has not yet reached the recording thread is lost. Finish reports failure and leaves the temp file where it is.

The screen recorder (DSRecorder) already does this properly. It has a RecordingTimeline, a DeviceClock per source that maps device pts onto RecordingClockUs, and a RecordingSound that places and mixes several sources. I'll reuse those pieces here rather than patch the old pts arithmetic. The old arithmetic can't mix two sound devices, and it can't honour a pause at the moment of the click. I'm also switching DSRecorder to call RecordingClockUs directly instead of its local NowUs wrapper, so both recorders read the clock the same way.

The lanes become an array indexed by a Device enum: camera, microphone, system sound. Thread names come from a table. The two open events merge into deviceOpened(device, ok), and OpenCamera/OpenAudio merge into Open(device, name). That means the controller must change too. Each lane keeps its own format, frame rate and sound time base under its own mutex, and both opening and closing clear its picture and sound formats. Start reads the camera's picture and frame rate, with 30 fps as the fallback when the reader reports none. It then gives each sound lane that is open a source index, and enables audio only if at least one exists. The writer becomes fragmented so a crash keeps what was written. The journal records the output and temp paths, so recovery code can find an orphan later.

Pause, Resume and Stop read the clock on the calling thread and post the timeline change, because the recording thread may run late. Stop posts its timeline stop first. Then, on a detached thread, it waits kLateSoundWait, drops forwarding and hands Finish to the recorder. A flag makes repeated Stop calls harmless. Start refuses while the previous recording is still finishing, because recorderDone_ would still be false. The swapped-out looper pointer is only valid until the quit closure runs, so nothing may touch it after postClosure.

Finish flushes RecordingSound up to the timeline's duration before closing. If close fails, KeepUnfinishedRecording renames the temp file so it sits beside the intended name. The journal entry is removed either way, and stopped now receives the real path. For StepCamera, I'll add a PictureBudget so a slow writer can't pile up unbounded scaled frames. Every path that takes a slot must give it back: when the closure runs, and when the post fails.

Tests should pin down the following:
- A picture captured during a pause, or after stop, is not written.
- Sound captured just before stop still lands in the file.
- Microphone plus system sound produces one mixed track aligned with the pictures.
- Start with no sound devices writes video only.
- A second Start during finishing fails with the waiting message.
- A failed close reports a non-empty kept path and clears the journal entry.